Several glowing and glassy effects all draw in the wrong colour. The anti-matter annihilation pulse, the pill target and enemy canister glows, and the boss's crystal glass (its crystal, core, shards and debris) are each meant to appear in a colour the game picks at draw time. That colour comes either as a blend or texture-factor colour or as the object's material colour. Today these styles ignore that colour, so every variant looks the same and the pulse is handled as a plain fade. Each effect should show the colour the game asks for, and keep its present additive or alpha blending.

The style table maps each style id to a Kind, and Alternatives(Kind) builds the passes for that kind. Right now 0x2200003F target_pulse uses Kind::Fade, 0x220000C2 sprite uses Kind::Additive, and 0x220000D4 enemy_glass uses Kind::AlphaBlend. The Additive and AlphaBlend cases take their pass from Translucent() with the matching blend and set no lighting, so material colour plays no part. The pulse is a sphere that should glow in its blend colour, and a fade style has no way to take that colour in. Each object needs its colour from the source the game really uses.

There are two sources, so I need two different mechanisms. For the pill target, the canister and the crystal glass, the game sets a material colour. If I turn lighting on for the pass, the material reaches the lit vertex colour, and the existing stage setup multiplies it with the texture. So I add AdditiveLit and AlphaBlendLit. Each is Translucent() with its blend, plus pass.lighting = 1, and nothing else differs from its plain counterpart.

The pulse is different. Its colour arrives as the texture factor, so lighting would not carry it. For that I add AdditiveFactor. It points stage 0's color_arg2 and alpha_arg2 at kArgFactor and sets a default texture_factor of 0xFFFFFFFF. If the game never writes a factor, the sphere then draws as its plain texture rather than black. I add new kinds instead of changing Additive or AlphaBlend because many other ids rely on those, such as box_edge, light_wall, boss_glow and report_glow, and they must not change. I also rename 0x220000C2 from "sprite" to "coloured_glow" to describe what it draws. That name is probably only a label inside this table, but I will check whether anything looks it up by string.

One edge case worries me. With lighting on, a mesh that carries a white diffuse colour and no material could come out unlit or dark, depending on how lighting and the material source are set up in Translucent(). I still need to look at that. A related point is the mesh writer: PackVertices and RigidFromGeometry now take a diffuse ARGB value that defaults to white. That lets generated meshes and test fixtures carry a chosen vertex colour, so I can check that the lit kinds bring the colour in and are not just following the vertex colour. Code that calls those functions with no colour should keep writing white, as before.

Tests should pin the kind for each changed id, and check that AdditiveLit and AlphaBlendLit differ from Additive and AlphaBlend only in lighting. For AdditiveFactor, they should confirm that stage 0's colour and alpha args take the factor and that the default factor is all ones. A rendering check for each style with a non-white colour would confirm that the colour really reaches the output. Finally, the Kind enum must keep every switch exhaustive, so each new enumerator needs its case in Alternatives.